A LIST control has no way for the program to name the icons its cells show. A format can mark a column as having icons, and each row carries an icon number, but nothing maps number n to a picture. Programs need to set and read a list's icons by index, so charges can show paid or due icons.

In this file, each property number the runtime knows gets a constant mirroring a VRN_PROP value. Indexed properties sit at or above kPropIndexed, alongside kPropWindowString. The header gains VRN_PROP_LIST_ICONS at 0x7D02 in that indexed range, so I mirror it as kPropListIcons next to kPropWindowString. That way the name resolver can map "ICONS" to it, and the list control can match on it in GetIndexProperty and SetIndexProperty. Because the number is at or above kPropIndexed, Resolve passes the index on instead of folding it into the number. The program's index 1 arrives as 0 and maps back to icon 1.

I keep the constant tied to the C macro and do not hard-code 0x7D02, so both sides can't drift apart. It also has to stay below kPropAlertKey, which falls in the same range. A test should set icons 1 and 2 on a list, read them back, and check that a row whose icon field holds 2 shows the second picture.